The vCard exchange tests do not build or run on Windows. The rejected-file cases depend on POSIX-only things: a named FIFO made with mkfifo and the /dev/zero device. Neither exists there. The test suite should compile and pass on Windows while still checking that directories and oversized files are refused as non-regular. On other platforms it should keep covering FIFOs and /dev/zero as it does today.

Right now fileRifiutato_data builds one NonFileRegolare row for each of "<cartella>", "<fifo>", "<grande>" and "/dev/zero". fileRifiutato then prepares each case. A directory is made with mkpath. A FIFO is made by calling ::mkfifo on the encoded path and comparing the result to 0. A sparse "<grande>" file is written. A path starting with '/' is used as it is. On Windows, ::mkfifo is not declared, so the file does not compile. Even if it did, /dev/zero would not exist there, and that row would end up as an unreadable-file case, not a non-regular-file one.

I'll gate this per platform with Q_OS_WIN. On Windows the data function loops over only "<cartella>" and "<grande>". In the test body, the "<fifo>" branch and its mkfifo call are compiled out. The "<fifo>" branch sits inside an else-if chain, so the #ifndef has to wrap the whole branch. That leaves the following else-if still attached to the "<cartella>" if. I could instead emulate a FIFO with a Windows named pipe, but that reaches past what this test is meant to cover. Dropping the rows keeps every platform's data matching what it can set up. The remaining rows should still expect NonFileRegolare and the nonLeggibile message. Other tests that use getuid, ::kill or ::link probably need similar portable replacements.